Several asset-making files each declare their own float pi constant and write degree-to-radian conversions by hand as "times pi, over 180". These copies could drift apart and change the generated art. There should be one shared definition of pi and one degree-to-radian conversion, available next to the shared math helpers. It must give the same float results as the current inline expressions, so the output art stays the same.

Each art or sound file in its anonymous namespace declares its own `kPi` as 3.14159265f. One file also has a local `Rad`, and the rest repeat `deg * kPi / 180` inline. I want to put a single float `kPi` and an inline `Rad` into the math header, next to `Sin`, `Cos` and `Atan2`, and have the callers use them. `Rad` has to multiply by pi first and divide by 180 second, as the art was drawn. Precomputing pi/180 would round differently and could move pixels. Some call sites divide by the int 180 and others by 180.0f, but both give the same float division.

One catch: `Atan2` already has a local double `kPi`, which would shadow the new header-level name. I'll rename it `kPiD` so the float and double constants are easy to tell apart. Every file that drops its own `kPi` has to be checked for a leftover definition that would now clash or be ambiguous. A useful test would compare the generated sheets byte for byte before and after the change, plus a check that `Rad(90)` is exactly `90 * kPi / 180.0f`.